When the window is a different size from the logical screen, every frame is drawn on a canvas texture and then scaled into the window. Backdrop composition only works when drawing straight on the window, so in that case it is skipped and frames are always drawn in full. Backdrops should also be composed and reused on the canvas, which keeps its pixels from frame to frame just as the window does. The pictures must stay pixel-identical to the full drawing, whether or not fast paths are on.

Today ComposesOn refuses any renderer with a render target set. That rule is right for arbitrary target textures, but the canvas is persistent and covers the whole logical screen, so it is as good a drawing area as the window. I will let the canvas through and reject every other target. A backdrop laid on the canvas must never match one laid on the window, even at the same size. So BackdropKey needs the target as part of its identity, and ClearWindow has to record SDL_GetRenderTarget when it starts a frame. DestroyCanvas must forget the backdrops, because composed pictures and the last frame may belong to the canvas texture that is about to be freed. Canvas code exposes CanvasTexture so the backdrop side can tell the canvas apart from other targets.

In the draw-list test, frames read back straight from the window would miss the canvas. So a helper composites the canvas into the window, reads the renderer's output, then calls DrawOnCanvas to switch drawing back. Each frame in Play now starts with BeginFrame, probably so the canvas is the target before the clear.

The test reruns every case after resizing the window to kW + 160 by kH + 40 and creating a canvas. Fast and slow playback must match pixel for pixel, and LastFrameLaid must not report Direct, which proves the canvas frames really were kept. The test then destroys the canvas so later tests start clean.